The size-to-class mapping in the small-block pool wraps around for a zero size, so both the take and give paths have to turn zero into one first. The mapping should handle zero by itself, with the same class for every other size.

Today ClassOf computes (size + kGrain - 1) / kGrain - 1. For a size of 0 the division gives 0, and subtracting 1 wraps to the largest size_t. TakeSmallBlock and GiveSmallBlock each avoid this by setting size to 1 when it is 0. That duplicated guard is easy to forget in any new caller. I want ClassOf to be total instead: size ? (size - 1) / kGrain : 0. For any size of at least 1 this gives the same class as the old formula. Zero lands in the smallest class, just as 1 did. Then both early adjustments can go.

I still need to check two things. First, whether size is used anywhere after ClassOf in these paths, for example in a refill or in a large-block fallback. Second, whether other callers of ClassOf relied on the guard. A zero size never reaches the operator new branch, because 0 is not greater than kMaxSmallBlock. Tests should pin ClassOf(0) == ClassOf(1) == 0, ClassOf(kGrain) == 0 and ClassOf(kGrain + 1) == 1. They should also check that TakeSmallBlock(0) returns a block that GiveSmallBlock(block, 0) takes back into the same class.